The demo bot plays every game only through the keyboard keys the game has bound. The gamepad path is never exercised, so a regression in how a pad moves, rotates or drops a figure would go unnoticed. One of the demo's games should be played entirely with pad 0 instead: the D-pad slides the figure, A rotates and B is the fast move. That game's result line in the demo output should say it was played with the pad. A held D-pad direction must never be left down when a game ends, or it would repeat into the next window.

Today ABotDriver sends everything through headless key calls on the game's bound keys. SetSideways holds or releases keys[KeyLeft] and keys[KeyRight], and Play and PlayCarelessly call PressKey on keys[KeyRotate] and keys[KeyFast]. Detach releases the sideways keys only while the window is still live. That is enough for keys, because a key belongs to its window. A pad does not. If the game window closes while the D-pad is held, the press lives on and would repeat into whatever window comes next.

I will add a public withPad flag that the demo script sets before Attach. Attach copies it into pad_, so the mode is fixed for the whole game and a later change to the flag does not switch controls partway through. The key path and the pad path then split in two places. SetSideways holds the D-pad through a HoldPad helper, and rotate or fast go through a new Press(action). Press uses the bound keys when there is no pad. With a pad it taps A for KeyRotate and B otherwise, which matches the pad's fixed controls. Pad buttons can't come from game_->keys, since the pad controls are fixed and not rebindable.

HoldPad tracks the held state in padLeft_ and padRight_ and only sends a change. The bot calls SetSideways every tick, and sending a fresh "down" each time would look like repeated presses rather than one held thumb. This bookkeeping is also what makes the release in Detach safe. When pad_ is set, Detach calls SetSideways(false, false) even after the window has gone. In pad mode that touches only the pad state and never game_->keys, so it is fine on a dead game. Clearing game_->events still needs the live window.

The demo script chooses the pad game's menu entry by D-pad too. It also tags that game's line with ", played with the pad". I still need to check where PadGameType is defined and that GameCode - 4 really is the type being played. A test should check three things. The pad game plays to a nonzero score. Left and right each send one down and one up per hold, not one per tick. Detaching with the D-pad held sends the up even after the window is destroyed.